Timing a match against recorded footage is not possible today: a recording runs only on the wall clock from the moment the user says go. A mistaken tap cannot be taken back short of aborting the whole recording. Once a recording is saved, its times cannot be corrected either. The new player window needs three things. Recording should follow the footage's own clock, so that a tap's stamp is the position in the video. The last tap should be undoable while recording. While idle, the user should be able to nudge a single dart's time or shift all times, with the result saved to the score file and reported back.

Right now the engine worker's `startRecording` takes a clock reading and keeps it in `m_start` as the reading of match time 0. `tap` calls `advance` whenever a recording runs. `m_backup` holds the match as it was when the recording started, so an abort can restore every time. Nothing remembers which taps were made. Once the mode returns to Idle, nothing in this file writes times again.

For footage I want the stamps to be positions in the video, taken as match times directly. I could have the window convert video positions into fake clock readings, but that puts clock arithmetic in the UI for no gain. Instead, `startMediaRecording` refuses unless the mode is Idle and then calls the ordinary `startRecording`. If a recording really began and an entry is shown, it sets that entry's time to `mediaMs` and zeroes `m_start`. That way everything downstream in `advance` can stay as it is, which I still need to confirm. The entry shown is where the footage is, which matches what the user sees.

For undo, one tap can advance past more than one entry. A turn's start gets the midpoint time along with the next dart. Because of that, a simple count of taps is not enough. I keep a vector `m_taps` of the `m_index` in effect before each tap. `undoTap` pops the last one and restores each entry from that index plus one up to the current `m_index` from `m_backup`. It then moves `m_index` back and reports the entry again as a `ShownEntry` after `show` renders it. With no recording or no taps left, it does nothing, so repeated undos stop quietly at the first entry. The vector is cleared where the recording finishes, next to `m_backup = {}`, so a later recording never undoes into an earlier one.

Adjusting times happens only while idle. `nudgeEntry` acts only on entries with `dart > 0`, because in the file a turn's start has no time of its own and follows its darts. The new time is clamped between the nearest earlier dart's time (0 if there is none) and the nearest later dart's (INT32_MAX if there is none). That keeps the times from running backwards. `shiftTimes` moves every dart by the delta, but no further down than the lowest dart time, so nothing drops below 0.

Both then need a common save step. Since turn starts are derived when the file is loaded, I recompute each turn start (not index 0) as the midpoint of the last dart before it and the following entry's time. If the following entry is not a dart, its time counts as 0. That way the board shown matches what a reload would produce. The save step then runs `ValidateTimes`, calls `SaveTiming`, reports the match, and emits `timesSaved(ok)`. The public `Engine` methods just queue these on the worker like the other commands. The header needs the declarations and the new signal, and the engine will need `<algorithm>` and `<vector>`.

Tests should pin down several things. Media stamps should land in the file unchanged, with no offset. Undo should restore the board picture and the earlier times, and leave no trace of the undone taps in the saved file. Undo across a turn start should take back both the start and the dart. Undoing with nothing left should neither end nor break the recording. A nudge should stop at a neighbouring dart, a shift should not go below 0, and both should report the save result.